Loading a settings file fails when it carries a value the Controller already holds but the page rules would cut, such as a comment filling all ten bytes. The Controller's own value should be accepted exactly as it stands, so round-tripping its settings never fails.

Right now settings_file_load makes two passes over the parsed values. Any value the working image does not already show goes through apply_value, which applies the page's rules. A full-length comment that the Controller itself holds can be refused by those rules, or cut by them. A file carrying the Controller's own text then fails with a refusal, or at best loses bytes, even though nothing new is being asked for.

I could loosen apply_value itself, but that would let every typed value skip the page rules. Instead, when the target already shows the value, I copy the target's raw item bytes into the image with settings_item and move on. Only values the device already holds take this path. Everything else still goes through apply_value and can still be refused. The test should load a file whose main.comment is the full ten-byte text against the seeded image, probably as another Controller's file. It should expect a result of 0 and a comment item equal byte for byte to the seeded one.